When two copies of the application run on a settings file that holds no saved sound, the copy that quits later overwrites the sound the other copy saved, even though it never changed its own sound. That silently undoes the other copy's work. A copy that never changed its sound should leave the saved sound alone. A sound it did change should still be saved.

Today writeMerged writes a key whenever the baseline, meaning the properties last read from or written to the file, has no entry for it, or has a different value. The wrapper writes the sound under "filterState" at every quit, changed or not. So if this copy's file had no such key, the baseline has nothing to compare against. The quit's value then counts as a change and clobbers what another copy saved in the meantime. Seeding the baseline with a value the file never held would probably confuse the rest of the merge, so I keep a separate startValues map instead. The wrapper fills it once the application has really started, from the processor's state in base64.

The rule becomes: if the baseline has the key, compare with it. Otherwise the key changed only if there is no start value or the value differs from the start value. A test should run two copies. One saves a different sound. The other later saves its unchanged start sound and must keep both the first copy's sound and its own displayScale. A real change afterwards must still be written.